Compressing a text with several threads is slower than it should be. Workers take one block at a time, so they meet on the shared lock once per block. The caller's thread also sits idle while it waits for the next record, so of the threads asked for, one does no compressing. A short text also starts worker threads it cannot use. I want the threaded path to give more throughput for the same thread count. The output records must stay byte-identical to single-threaded output, and memory must stay bounded.

Today the pool hands out single blocks. It holds `threads * kBlocksPerThread` slots, with four per thread, and it starts `threads` workers. Each worker locks the mutex, claims `started_`, and moves the block out. It unlocks, cleans and compresses, relocks, marks the slot done, and notifies. `takeNext` just waits on `blockCompressed_` until its slot is marked done. So with N threads requested, N workers compress while the caller only reads, writes and blocks. Every block also costs a lock round trip and a condition-variable wake-up, and a block is small enough that this overhead is not negligible.

I'll make the unit of work a batch, a vector of consecutive blocks. A thread then meets the others once per batch instead of once per block. The slot count becomes two batches per thread: one being worked on and one queued. A batch holds several blocks, so this still keeps enough work ahead of the workers and bounds memory by batch size times slots. The other choice would be to keep single blocks and tune the per-thread count. That does nothing about the lock traffic, so batching is the real fix.

The caller's thread should count as one of the threads, so I start only `threads - 1` workers. In `takeNext`, while the wanted slot is not compressed, the caller checks `started_ < handedIn_`. If some batch is unstarted, it compresses that batch itself. Otherwise it waits. I'll pull the claim, unlock, compress, relock and store sequence into a shared helper, `compressNextUnstarted`, used by both the workers and the caller. It always takes the oldest unstarted batch. That may not be the slot the caller wants, but it is the oldest work left, so the loop stays correct and re-checks the wanted slot afterwards. Workers still notify `batchCompressed_` after each batch, because only the caller waits on it. The single-thread path, with no workers, stays the same and compresses on hand-in.

The caller needs rework too. It reads up to the per-batch block count at a time, limited by how many records are left. A batch shorter than requested means the text has ended, and an empty batch is not handed in. Offsets are added per record as each one is written, and a single end-of-file offset is added only when fewer records came out than were measured. A text that fits in one batch gets a pool of one thread, since no other thread could help. The write and copy chunk sizes elsewhere are also being shrunk, because fresh large buffers cost page mapping.

The tests should pin down the case where the text ends mid-batch. Take 21 blocks where 31 were measured. The record count should be 22, the stored text length should equal the real length, and the record count in record 0 should be 21. The first unread record's offset should equal the file size. The existing check that every thread count gives the same records still matters, now across batch boundaries.